On two-bay laptops the firmware drains the other pack first, and the pack under test sits in "Not charging" while the machine is off the mains. Today the rundown still says "unplug the mains" and blames the mains. The messages should instead say that the battery is not discharging because the machine is running off the other pack. Then users don't chase a problem that isn't there.

Today, when a stretch never starts (RundownEnd::NotStarted), rundownResult passes it to judge. judge always writes "Разрядный тест не начался: батарея не разряжалась (питание от сети)". liveTexts always shows "Отключите сеть: тест ждёт разряда". Both assume the only reason a pack fails to discharge is the mains. With two bays, a pack reporting NotCharging off the mains is just waiting its turn. So I drop the NotStarted case from judge and build the verdict in rundownResult. It keeps the "(питание от сети)" suffix if any reading had mainsOnline, and otherwise says the machine ran on something else. The live text only looks at the last reading's mainsOnline, because that is what is true right now. An empty journal falls back to the non-mains wording.

For tests, the variant suite needs a case where every reading is NotCharging off the mains, and the existing mains case needs the full new verdict text. In the window test, after the pack is pulled mid-run, RundownDelivered should read "Ждёт: батарея не разряжается". I'll also save a screenshot when VEXLIN_SCREENSHOT_DIR is set, so the layout can be checked by eye.